The setters for the evaluation reason document and its date on the vehicle owner interface take non-const references. Callers cannot pass temporaries, literals or values read from const objects. These setters should accept read-only input, matching the const-correct accessors elsewhere in the customer data classes.

Right now VehicleOwnerOnTag::setEvalReasonDocument takes a QString& and setEvalReasonDocumentDate takes a QDate&. Each only forwards the value to storage.setTag, so neither needs to modify its argument. The non-const reference comes from the pure virtual declarations in the base interface. Every implementation inherits it, and callers are forced to copy into a named local before they can set anything. I'm changing the parameters to const references rather than passing by value. That keeps the style used by the other setters being reworked alongside, like setOGRN, setBux and the ident document setters, and QString's implicit sharing and QDate's small plain-value size make either choice cheap anyway.

Because these are overrides, the signature has to change together in the abstract declaration, in the VehicleOwnerOnTag header, and in the definitions here. Any other subclass, such as an external-switch variant if one exists, still needs a look. Otherwise it won't compile, because override will reject the mismatch. Existing callers that pass non-const lvalues keep working. A compile-level test passing a temporary QString and QDate() should pin the new behaviour down.